The DistressGames test fixture loads its extra art inline in SetUp: a hand-written table of animation sheets plus several static images, on top of the puzzle art. That list is local to this fixture, so any other test that needs the same distress-game art has to copy it. The art loading should be shared in the harness.

Right now SetUp starts the harness, calls harness::LoadPuzzleArt, and then fills briskGame->images itself. It loads a set of animation sheets through LoadAnim2 (signs, characters, the small hero, the tree circle and five citizen sheets, each with its frame size, frame count and a mid flag). It loads the minigame cars and TreeCat through Load3 with the extra arguments, and Road, Square and Tree through plain Load3. None of that is specific to this fixture. It is simply what the distress games draw, and a second suite would have to duplicate the table and keep both copies in step.

I'm adding harness::LoadDistressArt next to LoadPuzzleArt, with a comment saying it covers the puzzle art and what the four distress games draw besides. SetUp then makes one call in place of the LoadPuzzleArt call plus the inline table. The new function's body has to chain to LoadPuzzleArt and then load exactly the same files with the same parameters. I'll keep it as a harness call rather than a fixture helper so other suites can reuse it. The profile setup after the art loading stays as it is. The existing DistressGames tests should still pass without changes, and that is the check that no asset or parameter got lost in the move.